The method-card layout for each measurement domain sits in a hard-coded table in this file. Each row holds the card name, the uncertainty group captions and units, result captions and enable flags, with special cases for PW, GT and MZ scattered through the code. The same domains are also listed by hand in the report tabs, the due-date rules and the domain registry. A new domain, or a change to one, means editing several lists that can drift apart. The card layout should come from the shared domain catalogue, so that a domain's method-card texts are defined once, next to the rest of its description.

Today layouts() builds its hash from a static kRows array. It has one Row per domain code, with raw UTF-8 C strings. fromRow turns a row into a DomainLayout. The second uncertainty group is coded through a sentinel: a null group2 means no second group, and a unit2 of "noise" means the LAmax/LCpeak pair from noiseLevels(). PW gets a hard-coded fibres() group in slot 2 and a limit-of-quantification caption. GT gets the ppm conversion caption. MZ sets ireq. Only factorRequiredOnPost already asks the catalogue, by looking the code up in domainCatalog() and reading chemical.

The trouble is that domain knowledge lives in this file and not with the domain. The other consumers (report tabs, due-date rules, the registry) are moving to read a per-domain vocabulary from the catalogue. So the method-card part should do the same. I read it from domain.vocabulary->methodCard, which gives a card name, budgetB and budgetA as caption-plus-unit pairs, a budgetC, a SecondUncertainty choice, the ppm-factor caption, ireq, the two units, an optional result caption and the two enable flags. The switch over SecondUncertainty (BudgetA, SoundLevels, None) stands in for the "noise" string sentinel. That makes the three cases explicit and lets the compiler warn if a case is missing. Budget C becomes data as well. An empty budgetC caption means no third group. This removes the PW check, and fibres() becomes a general budgetC() that keeps the NiepewnoscRozszeLAMAX/LCPIK field names.

budgetGroup now takes the Budget itself and not the "first" boolean. It picks the B or A field names from it, which reads better than inferring the budget from position. I considered keeping the table here and only moving the strings. But splitting layout from catalogue would keep two sources for the set of codes. Iterating domainCatalog().all() and skipping entries with no vocabulary keeps the set of codes defined by the catalogue alone.

Some edge cases need care. Most rows used kSameResultCaption, and only OS, OE and IC had their own. So I let an empty resultPlacesCaption fall back to kSameResultCaption rather than repeat that string in every vocabulary. The ppm caption and the units are passed through as they are. Their emptiness must match the old rows: GT's caption, PW's "Granica oznaczalnosci (włókien/mm2)", and MU's empty quant unit. A domain without a vocabulary simply has no layout, as an unknown code had before. The catalogue must therefore supply a vocabulary for all nineteen old codes, including HZ and IC, which have no report tab. factorRequiredOnPost now reads domain.chemical directly, with no second lookup.

Outside this file, the catalogue's vocabulary type must carry every method-card field above. Every domain's vocabulary must hold the exact Polish texts and units of the old rows. The old "°C" and "dm3/min" must survive as QStrings. The report tabs and due-date rules switch to the same vocabulary in parallel.

A test should compare, for each code CD, CS, GT, PD, PS, PW, HS, HW, HZ, DO, DM, MU, MG, MZ, OS, OE, WL, WW and IC, the resulting DomainLayout against the old values. It should check the group captions, units, field names and budgets, and which group slots are shown. It should also pin these down: only PW has group 3; HS and HW get the noise-level pair; HZ, DO, DM, WL and IC have no second group; only MZ has ireq; OS, OE and IC keep their own result captions; and the enable flags and factorRequiredOnPost match the old values.